Drawing and print calls read and write 32-bit draw-state words such as the print cursor and camera on every call. Today the graphics code keeps its own fast readers and writers for these words, separate from the general multi-byte memory accessors. We want one set of accessors that is fast enough for every caller, with no duplicate local copies.

The graphics helpers state32 and set_state32 exist only because hvx_peek32 and hvx_poke32 are declared out of line, so each call pays for a function call. They check whether the four bytes fit inside the page's mapped length. If they do, they memcpy directly, and a write also sets PAGE_FLAG_WRITTEN on the page. If they do not, they fall back to hvx_peek32 or hvx_poke32. That copies the memory layer's own rule. I would rather make the general 16, 32 and 64-bit accessors inline in the header, as one template with that same page-length fast path and a byte-by-byte fallback through hvx_peek8 and hvx_poke8. Then these helpers add nothing and can go, and every caller gets the speed.

The in-page memcpy is only correct on a little-endian host, so I assert that with std::endian. The header then needs <bit> and <cstring>. The print code's cursor and camera reads must switch to hvx_peek32 with an int32_t cast, and its writes to hvx_poke32 with a uint32_t cast. Tests should cover a word that straddles a page boundary or runs past a short mapped length, and check that a write marks the page as written.